When a single frame grab reads through its whole packet budget without finding a frame it can draw, the error the user gets is FFmpeg's generic "invalid data" text. That wrongly suggests the file is corrupt, when the reader actually gave up after its limit. The error should say plainly that the grab's packet allowance, giving its number, held no drawable frame. Users can then tell a spent budget from a broken file.

Right now `next` loops over packets, and once it has read `maxPacketsPerGrab` (20000) packets without handing back a frame it returns AVERROR_INVALIDDATA. `failure` passes any status it does not recognise to `errorText`, so the user gets FFmpeg's wording for corrupt data. That is misleading. The stream may be perfectly valid, for example long runs of non-key frames before a usable one, and we simply stopped reading. I'll add a private error tag next to `nothingBefore`, built with FFERRTAG the same way so it can't collide with FFmpeg's codes, and return it from `next` in place of AVERROR_INVALIDDATA. `failure` then gives it its own message, built from `maxPacketsPerGrab`, so the text follows the constant if it ever changes. I'm mapping it in `failure` and not giving `next` a richer return type because the other outcomes already travel as int codes, and `failure` is where codes become text.

The order in `failure` matters. A refusal from the account and an expired or out-of-time state should still win over the new message, so the check goes after those two. Callers of `next` that compare against specific codes still need a look. Anything that treated AVERROR_INVALIDDATA specially, or that only tells 0, AVERROR_EOF and `nothingBefore` apart, must now let the new code through as an error. Other statuses should still reach `errorText` the way they do today. A test should feed a stream that produces no drawable frame within the budget and check that the error text names the packet count, not invalid data.